The database owner already has a "Driver records" section, but it offers nothing in it. The app has no way to keep user profiles and their downloaded driver records (licence points, vehicles, revision centres, licence history, personal details) or to read them back, list them or remove them. A new download should replace a profile's previous rows completely, or leave them untouched if it fails. Passwords must not sit in clear text in the database, and ones an older release left there should be moved out. Names and addresses with quotes or apostrophes must be stored and read back intact.

Today the header forward-declares only sqlite3 and BolloByPlatePageData. Under "Driver records (store/)" it has a heading and no members. The class comment says DbManager owns the app's one connection, opens the file and runs the upgrade steps. So the profile and record operations belong on that instance, next to the other sections. A separate class would need its own access to the connection. The new test reaches everything through DbManager::instance(), including prepare() and databasePath().

I forward-declare the record types (VehicleData, AdditionalDriverData, GeneralInfoPageData, DriverLicenseHistoryPageData, UserInfoPageData, DriverDataSet) instead of including their headers. That keeps this header light for every other user of DbManager. The class/struct keyword of each declaration does not have to match its definition in portal/DriverRecords.h and store/DriverRecordsStore.h. Some of the declarations return std::optional, QStringList and QList, so I still need to check that this header already pulls in <optional> and the Qt container headers. The definitions probably go in a DriverRecordsStore source file. The section comment makes two promises. Text values are always bound, never spliced into SQL. The Password column holds only a reference into the CredentialStore, and getPasswordForUser resolves it back to the clear password.

A few contracts need care. getUserIdForUser returns -1 unless exactly one row matches. checkVehicleExists tells apart one match, none, several, and no database at all. Username lookups are exact, so "Mario" is not "mario". The individual store* steps attach rows to the most recently inserted profile. storeData wraps the whole replacement in one transaction and returns false with the old rows intact if any step fails. removeAllDataForUser also drops the kept password and rebuilds the deadlines, which ties into the next section. The migration step reports how many passwords are still in clear text. Where no keyring answers, none are kept.

The tests use a MemoryCredentialStore and a temporary data dir. They should pin several things. A stored download reads back equal and complete. Lookups are case-sensitive. The Password column never equals the password, and probably the raw database bytes don't contain it either. Values with double quotes and apostrophes round-trip. A failing storeData leaves the previous rows unchanged. Removal clears every table and the credential entry. Migration moves old clear-text values and counts what is left.